Two comments in the lunation and perigee code explain where our values differ from Meeus: the T² coefficient of M′ in MeanLunation, and the {2, 1, 0, 40, 0} row of kPerigeeTerms. Both call these "the program's" value or table, but nothing in the file says which program is meant. A reader can't tell what the note refers to. The comments should state plainly which value the code uses, what Meeus prints instead, and how much the difference matters. The computed results must not change.

MeanLunation uses 0.1017438 as the T² coefficient of M′, where Meeus (1st ed.) prints 0.0107438. The comment above it says the difference moves instants by up to 4 min between 1800 and 2200 and by nothing near 2000. In kPerigeeTerms, the entry {2, 1, 0, 40, 0} is 0.0040 sin(2D + F), where Meeus table 50.A has sin(2D + M). Its comment gives up to 11 min on single perigees, within the series' 31 min. Both comments are useful, but they attribute our value to "the program". That phrase has no referent anywhere in the file, so it reads like a citation with the source missing.

I only reword the comments, using "kept at" and "kept as". That says the code uses these values now without pointing to any outside source. The Meeus comparison and the minute figures stay exactly as they are, because that is the information a maintainer needs to judge the deviation. I'm not changing any numbers. Whether either value should be brought into line with Meeus is a separate question, and it would shift results by the amounts the comments quote. Mixing that into a wording cleanup would hide a behavioural change behind a comment edit. Other files may use the same phrase, so a project-wide search for "the program" is probably worth doing.

Nothing executable changes: the coefficient literals and the table entries are untouched. Any existing tests of new-moon instants and perigee times should pass unchanged. No new test is needed, though a regression check of a few lunation and perigee results would confirm that the output is unchanged.